A timer job that keeps failing with the same message is reported only once, and that suppression stays in place even after the timer is disabled and armed again. So a timer that is re-enabled and then fails the same way stays silent. Arming a timer anew should report its first failure again.

Today ErrorDispatch::runTimerJob suppresses a failure that repeats the job's previous failure with no success in between. It remembers that failure per job pointer in lastTimerFailure_. Nothing clears that memory when a timer is re-armed. A timer that failed, was disabled, and was later enabled again still counts as "already reported", so its first failure after re-arming is swallowed. Arming should start the reporting afresh, the same way it already resets elapsedMs_ and armedAtTick_ in Timer::setEnabled.

I am adding ErrorDispatch::forgetTimerJob to erase the entry. Clock gets a private rearmed hook, which Timer can call as a friend. Timer only knows its clock, not the dispatch, so going through the clock keeps errors_ out of Timer. setEnabled calls the hook only when enabled_ is true. Disabling forgets nothing. Presumably a changed interval or a repeated enable also needs a look. The header comment should say this too.

A test should cover this sequence: fail twice with the same message and get one report; disable, re-enable, fail the same way, and get a report again.